Two test suites each carry their own private copy of the code that runs the reelnook-cli tool against a test's own data and settings folders and collects its exit code and output. The copies have already drifted: one gives up on the tool after one minute and the other after two. I want a single shared way for tests to run the tool, with one timeout and one definition of what a finished run looks like, so that future fixes land in one place. The existing tests should keep checking exactly what they check now.

Right now the CLI test file defines a `Run` struct (code defaulting to -1, plus `out` and `err` strings) and a `cli()` function. That function starts `RN_CLI` through a `QProcess` with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed under `env.root()` and waits up to 60000 ms. It sets the code to the exit code on a normal exit and -1 otherwise, and it decodes stdout and stderr as UTF-8. The scan test file has a near-identical struct and function in its anonymous namespace. The only difference is the wait, which is 120000 ms there. That quiet divergence is the real problem. Whoever changes how the tool is launched has to remember both copies, and they already disagree on something that matters for slow machines.

The shared test support code already hosts `TestEnv` and helpers like `firstText` and `testDataPath`, so that is where the runner belongs. I'll declare a `CliRun` struct and a `runCli(const TestEnv&, const QStringList&)` function in the support header, with a comment saying what -1 means. The body goes in the support source, which now needs `<QProcess>`. The header needs `<QStringList>` since the signature uses it. `RN_CLI` has to be defined wherever the support source is compiled. It probably already is for the test targets, but the build setup still needs a look so the support library gets the definition too.

For the timeout I'll take 120000 ms, the longer of the two. Scanning real video files is the slower workload, and a shorter shared limit would risk turning a slow scan into a spurious -1. The CLI tests lose nothing by waiting longer, because a healthy run finishes well before either limit. The header comment can then honestly say "two minutes".

I could have made the shared function take a timeout argument to keep 60 s for the CLI tests. But nothing in those tests depends on failing fast, and a parameter would just invite the copies to drift again in another form. I could also have kept the local name `cli` as a thin wrapper. Instead I'll keep `using Run = test::CliRun;` in each file, so declarations like `Run r` and the `jsonRows(const Run&)` helper stay untouched, and I'll call `test::runCli` directly so readers can see where it lives.

The edge cases carry over unchanged. A crash (non-normal exit) and a timeout both leave code at -1, and tests such as `storedTextShownSafely` rely on that by checking `r.code >= 0`. Tests that expect failure check `code > 0`, `!= 0` or an exact code of 1, and a hung tool still shows up as -1, which fails `code > 0` and the exact code but passes `!= 0`. Output is read only after the process finishes, as before. The environment is still copied from the system and only the two XDG variables are overridden, so each test's isolated folders still apply.

Every call site in both files changes from `cli(env, …)` to `test::runCli(env, …)`. Nothing else in those tests changes. The existing tests are the check here: `createAndList`, `addDisksAndMovies`, `lendAndReturn`, the filter and error tables, the read-only and concurrent-writer cases, the mediainfo checks, and the scan suite's `cliScan` and `cliErrors` should all pass as before. If any of them now behaves differently, the shared helper is not equivalent to the copies. I don't think a dedicated test of the helper itself is needed.